The main window has no keyboard shortcut for saving. Today the user has to reach for a menu or a button on each page. Ctrl+S should save whatever the page in front is editing. On App Info, the Company page saves the company, and the other pages save the application. On Sites it saves the site list, and on Site Builder it saves the engine. While a run is posting, Ctrl+S saves nothing. The window also forgets its size, position and maximized state. It should reopen the way the user last left it.

The lifecycle tests already cover closing, restarting, failed saves and blocking a close while posting. Nothing covers a save shortcut, and nothing checks that the window's placement survives a restart. Another test in the same project now expects the window to have a maximize button and to resize down to no smaller than its first-start size of 596 by 407 below the menu. It used to be fixed-size, so remembering size and place only now means anything.

For Ctrl+S, I want one shortcut that asks which page is in front and calls that page's own save. I don't want a separate shortcut per page. On App Info the pages control decides. If the current inner page is the company page, the company is written, so the contact typed into "conname" lands in companies/Acme.dat. In that case the application's VERSION must not be written to data/app1.dat yet. Once the general page is current, the same key writes the application and clears the workspace's applicationChanged. On Sites it saves siteList, so changed() goes false after a change-post-date edit. On Site Builder it saves the engine builder, which writes the web URL into sites/Alpha.ini.

The edge case that matters is posting. While LockRunControls is in effect, Ctrl+S must do nothing. It must not save quietly and it must not show a dialog. The test checks that "beta.example" never reaches Alpha.ini and that DialogScript::asked() stays empty. It then marks the engine saved so teardown doesn't hit an unsaved-engine question. The test needs the window active before sending the key, because the shortcut is probably window-scoped. That is why I wait on qWaitForWindowActive rather than just exposure. The test also includes engines/SiteBuilderTab.h so it can reach the Site Builder controls.

For placement, the natural home is the flag store that already keeps per-user state. I'll read and write it through windowState keyed by a placement key on TMainFrm. Other tests refer to a WindowPlacement header, so the save and restore logic probably lives in a small helper rather than inline in the frame. I'll save on close and restore at construction or first show. I won't save on every move, so a window that is never closed leaves nothing behind. The test checks that the key is empty on a fresh start, which the default first-start size depends on.

The maximized state needs care. Restoring a plain geometry onto a window that was maximized gives the wrong result, so the maximized flag has to be kept alongside the normal geometry. Storing the widget's saved-geometry blob covers both. The test sets geometry to 900 by 650 at (40, 30), closes, and builds a new TMainFrm on the same workspace and global. It compares the geometry exactly, then checks that a maximized window comes back maximized. I use QTRY_VERIFY for that, since maximizing goes through the window manager asynchronously.

Other parts still need a look. The save routines of the App Info tab, the sites tab and the engine builder have to be callable from the frame without their own prompts. The menu tests in the other file now expect three menus and several shortcuts, and those have to stay consistent with this key.